Today the application offers no way to move tours in or out in other formats. The File menu holds only Exit, and there is no way to open a saved tour from a chosen file. Users want to open tours from disk, import GPX tracks, and export tours as GPX, KML or CSV from the menus. That would let tours travel between this program and GPS tools or spreadsheets.

The menu bar is built from static Menu tables. kFileMenu today holds only a separator followed by E&xit. kTourMenu lists New Tour, Save Tour, Clear Tour and Tour Distances. The view routes command ids through tourCommands_ first and will then hand unclaimed ids to a new transfer object. That object needs menu entries that carry the new command ids: kOpenTour, kImportGpx, kExportGpx, kExportKml and kExportCsv. I put "Open Tour…" at the top of the File menu, ahead of the existing separator, so Exit stays last. The import and export entries are tour operations, so they go in the Tour menu. A separator keeps them apart from the editing commands. The ellipsis in each label signals that a file dialog follows.

The Recent Tours ids sit beside kOpenTour, but I leave that submenu out of these static tables. Its entries change at runtime, so the static tables cannot hold them, and wiring them up elsewhere probably still needs a look. I keep the {0, nullptr} separator convention as it is. A test should confirm that every new id appears exactly once and is reachable from the menus.